The app's compress page has no way to put several files together. Someone scanning the two sides of an ID card, or gathering a few photos for a form, has to leave the app to join them. The page should accept a set of files, in the order given, and make one PDF or one stacked picture under the size cap in the chosen folder. Progress should be reported page by page. Like a batch, it must refuse to write before an output folder has been chosen.

The command table can compress a batch or a single slot, but nothing turns several inputs into one output. The engine side probably already has the pieces: size_file sends PDFs through combine_pdf or stack_pictures. So what I need is a combine_files worker command registered next to compress_batch. It takes files, outDir, options, a4 and sideBySide, and it answers with one Progress (index 0, total 1, file set to the first input) whose result also carries "pages". A long PDF can take a while, so every page made should send a "tarvo://pages" event with {page, pages}, counting from 1, so the page can show movement.

It should reuse the batch's folder check rather than trust outDir. A PDF target must never reach the writer before the check passes, otherwise "/somewhere" could be written to without the user choosing it. The test should pin these down. An unchosen folder fails with dest.notChosen. After the folder is chosen, out/card.pdf exists and stays within 80 KB. There are two pages in the order sent: the second input is portrait, so that page is taller than it is wide. The last pages event equals {"page":2,"pages":2}.